The sources are not formatted consistently. Some declarations and calls run past the project's line width, while others are wrapped earlier than they need to be, and trailing comments are aligned by hand and off by a space. The code should read as one style throughout, so that formatting noise stops turning up in unrelated changes.

In this header, the `UpdateManifest` declaration of `describe` puts `programFile` and `version` on its first line, and that line runs over the width the rest of the code keeps to. The trailing comment on `maxBytes` also sits one column out of line with the comment on `suffix` above it. Other files have the same drift: long test calls, a `replaceSettingsFolder` declaration, and lambdas squeezed onto one line, next to `QMessageBox` calls wrapped well short of the limit. This looks like hand formatting, not a rule being applied.

I'll reformat the header and the files around it with the project's formatter, probably clang-format with its usual settings, rather than fix lines one at a time. Applied by a tool, the style stays settled and later diffs stay clean. The `describe` declaration in the header and its definition both need rewrapping to fit the line width. None of this changes behaviour: signatures, defaults, `maxBytes` and the parsing logic stay as they are. No new test is called for. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing left to change.